Registering a service whose binary path is an unquoted absolute path with blanks in it, such as a program under "program files", fails to start. The path is cut at the first blank, so the service never runs. An existing file named by the whole path should be run as that file.

CommandFor handles the driver case first. Every other image goes through SplitCommandLine, and the first word becomes the program, joined to ProgramDir when it is relative. An unquoted path like "/x/program files/service" therefore splits at the blank and points at "/x/program", which does not exist. Quoting works, but real registrations often leave paths unquoted. I want to accept the whole string as the program before splitting when it is absolute and FileExists says it names a file. Trying successive prefixes the way Windows does would be more general but also more surprising. Restricting this to absolute paths keeps relative names and normal "program args" lines on the old path, because a full line with arguments will not name an existing file. The CreateService comment needs to say this.

The test builds a temp directory containing a "program files" folder, symlinks the service binary into it, and registers that path unquoted. It then checks that the service starts, reaches SERVICE_RUNNING, and stops cleanly.